The copy-source summary test builds its source cell with a long run of separate field assignments, unlike neighbouring tests that describe a cell in one compact block. I want this setup to read as one self-contained cell description, matching the rest of the suite, without changing what the test checks.

Right now the test takes a reference to table.At(3, 4) and sets content, alignment, width, height and font fields one by one. Everything else keeps whatever the table gave that cell. I want to assign the whole CellSpec from a designated initializer, as the related tests elsewhere are being reworked to do. I'll wrap it in clang-format off/on so the fields stay packed on a few lines instead of one field per line.

The catch is that whole-object assignment resets every field I leave out to its member default. So I must spell out intOwnerRow = 3 and intOwnerCol = 4, or the cell would stop owning itself. The unlisted fields fall back to defaults, which probably match what a fresh table holds, but that still needs a look. Designated initializers must follow declaration order, so I'll list strContent, the owner fields, alignment, width, font and then intHeight in that order. The assertion on SummarizeCopySource's row and column text stays exactly as it is and should still pass.